The energy form has its own way of setting a box or label background, a colour that also holds while the control is disabled. Other windows need the same, and some get it wrong. The great sewage-plant window colours its result labels in a way that can redraw rounded box corners in the old colour. One shared way is wanted so every window looks the same.

Today the energy form keeps two file-local helpers. One takes a colour and writes it into Base and Window for the Active, Inactive and Disabled groups, then turns on autoFillBackground. The other looks up a system role in QApplication::palette(). The great sewage-plant form instead reads ToolTipBase from its own palette and goes through aussehen::farbe with the Window role. farbe sets the control up again, and redoing that can repaint a box's rounded corners in the colour it had before. Writing straight into the palette avoids that, and the style sheet leaves the palette alone, so a platform frame keeps its shades.

I move both overloads into the aussehen namespace unchanged in behaviour and declare them in its header with a comment. Then the energy form drops its local copies and calls aussehen::grund, and the sewage-plant labels use it with ToolTipBase. Other callers of farbe may want the same move, which still needs a look. A test should check that Base and Window match in all three groups, including Disabled, and that autoFillBackground is set.